When a plist fails to load, the loader falls back to an empty document in five separate places: the file is missing, it cannot be opened, a binary file cannot be converted, the reopen after reading the first line fails, or the content is not a plist. Each place repeats the same steps by hand, and some also mark the file so that Save will not overwrite it. These copies can easily drift apart. I want one shared behaviour for every failed load, so each failure reports its message and starts empty the same way. The results must stay exactly as they are now.

Today `plist::Load` handles each failure inline. It sets `error` to true, fills `errorMessage`, sometimes sets `keepFile_`, calls `UseDefaultHeaders()` and `SetUpEmptyRoot()`, and, except on the not-a-plist path, returns. This happens in five places. Only the message and the keep-the-file decision differ. The missing-file case leaves `keepFile_` alone. The unreadable and failed-conversion cases set it. The not-a-plist case sets it only when `isBinary` is true. None of this is wrong now, but a later change to how an empty document is built would have to be made five times.

I'll add a private member `StartEmpty(message, keepFile)` that does the shared sequence, and declare it in the class next to `UseDefaultHeaders` and `SetUpEmptyRoot`. One detail matters: it should set `keepFile_` only when the flag is true and never write false. The old missing-file path never touched `keepFile_`, and the old not-a-plist path only set it under `isBinary`. Assigning the flag directly would clear a value the old code left in place. I'd rather not assume anything about where else `keepFile_` is reset, so "only set" is the faithful translation. The order also shifts a little. `error` and the message were already set before headers and root, and on the not-a-plist path `keepFile_` is now set before headers and root rather than after them, which changes nothing, since none of these steps reads the others. On the conversion failure, `copy.Delete()` now runs before the flags are set instead of after, and it doesn't depend on them. The comments explaining why each path keeps the file or starts over stay beside the calls.

I'm not changing the message texts, and the failed reopen still uses the same "could not be read" wording as the first open. Nothing outside this class should need to change, because the helper is private and only called from `Load`. A header comment on the declaration should say what `keepFile` means for Save.

A test should drive `Load` through each of the five failures and check the same things in each case: `error` is set, the exact message matches, the headers are the defaults, and the root is an empty dict. It should also check `keepFile_`: false for a missing file and for a text file that is not a plist, true for an unreadable file, a failed binary conversion, and a binary that turns out not to be a plist. Ideally the temporary copy should be gone after a failed conversion.